The facts about the lottery's shape are scattered and repeated across the code. The number range 1..30, the count of 30, the eight positions, the six kinds, and the value ranges counted and tallied per kind are each hard-coded in several places, and sometimes spelled out as bare literals. Validation of a draw's numbers is written twice. I want one source of truth for these facts, so that the layers cannot drift apart and a change to the game is made in one place.

Today this header defines kPositions, kRegularPositions, kKinds, the Kind enum with kAllKinds and index(), the ValueRange struct and kCounterRanges, next to the field letters and suffixes. Elsewhere the same facts are restated. The CLI derives a kNumberRange from kCounterRanges. The tally code keeps its own kTallyCounters, which differs from kCounterRanges for Head (0..3 against 0..4) and DigitSum (1..11 against 1..13). The odds code has a local kNumbers of 30, and shape_chance has kHighest. Shape measures use the literals 16 and 30, and countedList and drawProblem size arrays at 31. drawProblem and checkedScopeNumbers each check range and duplicates by hand.

I am moving the shape facts into store/lottery_shape.h and including it here. This header keeps only the field codes and value text. The new header needs Kind, index, kKinds, kPositions, ValueRange, kCounterRanges, a tallied-values table, kLowestNumber, kHighestNumber and kNumberCount. It also needs one draw check, drawFault, that returns the position, the number, and the earlier position of a repeat, or nothing when the draw is clean. The two counter tables stay distinct, because they really do differ. Callers use kTalliedValues for the tally ranges and kCounterRanges for the list ranges. Every user of the moved names must now reach the new header, directly or through this one. Tests should pin down drawProblem's two messages: an out-of-range number reported at its one-based position, and a duplicate. They should also confirm that checkedScopeNumbers still rejects a bad scope.